Several modules each keep their own copy of the "is this exception the abort a cancelled coroutine sees" check: the agent model listing, the memory store, the trading loop, the prompt context, the API routes, the agent runner and the agent service. The copies differ slightly, and one is even exported from the loop header. One shared definition is wanted so that every catch block recognises a stop the same way.

In this file, list_tool_models catches std::exception while it fetches models. A private is_cancellation in the anonymous namespace returns true when the error is a boost::system::system_error whose code is asio::error::operation_aborted, and the catch block then rethrows. Any other failure becomes the fallback answer. The same few lines sit in the memory store, the prompt-context code and the API routes. The loop code defines a public copy and declares it in its header. The runner takes a system_error directly, and the agent service works on an exception_ptr. I will put one helper in the platform async layer, taking an exception and, by overload, an exception_ptr. Every site then calls async::is_cancellation. This makes the local copies and the loop header declaration go away.

Behaviour here must not change. Only operation_aborted carried by system_error counts as a cancellation, so a plain runtime_error or another error code still reaches the fallback path. Nothing else may start being rethrown or swallowed. A test should pin that down: an operation_aborted system_error is reported as a cancellation, while other codes, non-system exceptions and an exception_ptr holding either case are not.